This source file does not follow the project's formatting style. Several statements run past the column limit, including the duplicate-key check in DBError::is_duplicate_key, the isolation-level call in Connect and the autocommit call in set_autocommit. A few function bodies and loops are squeezed onto one line: the DBConn destructor, IsConnected and the trimming loop in add_log. The file should be brought into line with the house style so that it reads like the rest of the code and a formatting check passes. Behaviour must not change in any way.

The file mixes two layouts. Most functions put their body on its own lines. The DBConn destructor and IsConnected are written as one-liners, and the while loop that trims LogsQuerys in add_log has its body on the same line as its condition. Three statements also run past the width the rest of the code keeps to. One is the return in is_duplicate_key that checks sqlstate "HY000", native code 19 and the UNIQUE / PRIMARY KEY text. Another is the SQLSetConnectAttr call that sets SQL_TXN_READ_UNCOMMITTED before connecting. The third is the autocommit call in set_autocommit. Nothing is wrong at runtime. The problem is only layout, but it makes the file differ from its neighbours and probably trips whatever formatting check the project runs.

My plan is to reflow the file to the style rather than touch the rules. I could widen the column limit or allow short functions on one line. That would push the exception into the configuration, and the test file that goes with this code needs the same treatment anyway. Its loop over the TDBAccess kinds and its 600-iteration add_log loop break the same rules. Fixing the code is the smaller and more consistent step.

The reflow keeps every token as it is. In is_duplicate_key I break after the second && and keep the parenthesised UNIQUE / PRIMARY KEY alternative together on the next line, so the grouping of the condition stays easy to read. In Connect only the trailing 0 argument moves to a continuation line, aligned under the first argument. In set_autocommit I break after the assignment and then wrap the argument list, so that the ternary inside reinterpret_cast stays on one line. The destructor, IsConnected and the add_log loop get their bodies on their own lines. The comments stay exactly where they are, including the SQLite notes about constraint failures and about isolation being accepted only before connecting. The other statements in add_log fit and stay as they are, the push_back with both FormatDateTime calls among them.

The main thing to watch is that no change slips in with the reflow. The short-circuit order in is_duplicate_key must remain. The isolation attribute and the login timeout must still be set before SQLConnect. The trim bound must stay at size() > 500, with the log entries still pushed in pairs. The return value of the isolation call is still ignored, and the autocommit call still goes through odbc_check. I will compare the token stream before and after, ignoring whitespace, to confirm they match.

No new test is needed, because behaviour is unchanged. The existing tests are the check. StatementLog should still end with 502 entries, with "select 599\nfrom t" last and "select 349\nfrom t" at index 1. The duplicate-key test should still classify errors the same way on both engines, and the tests for connection kinds without a layer should be unaffected. Running the project's formatter in check mode over this file and the test file should report nothing left to change.